The merge inside unionBand, which walks two sorted runs of rectangles within a band, is slower than it needs to be. Each step reloads and compares both heads' left edges. Region union is a hot path, so the inner merge should do less memory work per step while producing exactly the same output rectangles.

Today the loop `while (r1 != r1End && r2 != r2End) take(r1->left < r2->left ? r1++ : r2++)` tests both end conditions and reads both `left` fields on every step. The compiler probably cannot keep either value in a register, because `take` and the writes through `out` may alias the input rects. Yet only one head advances per step, so half of that work is wasted. I plan to cache `l1` and `l2` in locals before the loop. After taking from one side, I advance only that pointer, check only its end, and reload only its `left`.

The loop has to be guarded so it only starts when both runs are non-empty. Ties must still go to r2, because the else branch handles `l1 >= l2`, matching the old `<` comparison. The tail loops that drain whichever run remains stay the same. A test should compare the union output against the old behaviour, covering equal lefts, one empty run, and runs of unequal length.